The spiral curve report assumes both spirals are the same length. A user who lays an entering and a leaving spiral of different lengths, for example to match two approach speeds, gets no report showing each spiral's own length, angle, tangent and offsets. Wanted: a report for unequal spirals that keeps the whole-curve values and states how the spirals were evaluated. The printed report should give the same.

Today this header declares SpiralReportLines for the report. It returns a fixed array of sixteen lines that describe one spiral standing for both sides. The curve now carries a leaving side of its own and an evaluation mode, which is the clothoid when the spirals can differ. Nothing lays those two sides out next to each other. I could widen the sixteen-line array, but its fixed size and the existing callers depend on that shape. Instead I am adding SpiralSidesReportLines, which returns a vector with the same arguments. It reuses the curve's own lines from the equal report, leaving out the single θs. It then adds Lc, Es and the evaluation used, followed by two columns for the entering (TS to SC) and leaving (ST to CS) values.

The PrintedSpiralReport comment needs updating so it says the printed report switches to these columns for a clothoid curve. The angle text keeps the column alignment when the seconds take two figures at the printer's precision. Tests should pin the line width, the column positions, and a zero-length side.